The main window of the editor is just a tab strip of documents filling the whole central area. There is no way to keep auxiliary tool panels open beside the documents, arrange them, or have them come back after a restart. Users want dockable tool windows they can open from commands, drag around, and close. Their layout should be saved when the application exits and restored on the next start. Existing document-tab behaviour must keep working: switching tabs activates the document, and the strip always holds at least one document.

Right now the main form builds a QTabWidget, configures it as a document-mode strip with scroll buttons and no close buttons, and hands it straight to setCentralWidget. Everything in the window is that strip. The command context carries the window, surface, documents and a few callbacks, and the various Connect* functions wire command groups against it. FormShow reopens previous documents and named files. closeEvent and FormClose handle saving the reload list, stopping the listener and saving registry variables. IdlePass refreshes stale command state and ensures the strip is never empty. Nothing in this lifecycle knows about auxiliary panels, which is why tool windows cannot exist.

I want a docking manager that owns the central area and wraps the existing tab widget rather than replacing it. The document strip keeps its identity, its currentChanged handler and the empty-strip check in IdlePass untouched. The form constructs the manager right after m_tabs in the initializer list. Member declaration order in the header must match, so m_docking has to be declared after m_tabs and before m_commands. The central widget then becomes whatever area the manager exposes. I prefer this to Qt's built-in QDockWidget areas because the manager can own drag behaviour and the split around the documents itself. It also keeps the document tabs as one piece among docked panels, not a fixed middle. Tool windows are opened through commands, so the command context gets a pointer to the manager, and docking commands get wired alongside the other command groups.

Lifecycle matters most. Restoring tool windows should happen in FormShow after documents and named files are open, so panels that refer to documents find them. It should also come before focus goes to the active editor, so the editor still ends up focused. Saving happens in FormClose, after the listener stops but before registry variables are written and full screen is left. That way the layout is captured while the window still has its real geometry, and the panels are closed before teardown. A drag may be in progress when the user closes the window, so closeEvent cancels it before anything else, to avoid a dangling floating preview or grab. Hosts emptied during a drag or close are best destroyed later rather than mid-event. So IdlePass asks the manager to close pending hosts on each idle pass.

Other pieces must change too: the header (member and include types), the command context struct gaining a docking field, and the command table getting entries for the docking commands. The tool registry supplies the restore and save helpers, and the menus probably need items for them. The settings format will need a look to confirm where the layout is persisted.

Tests should check the following. The document tab widget still lives inside the new central area and its currentChanged activation still works. A saved layout round-trips through close and show. Closing during a drag leaves no stray windows. Empty hosts disappear after an idle pass without affecting the rule that the strip always holds a document.